When a composition is cancelled, effects that use the distance transform, such as glow and shadow, keep running. They do not stop until the whole transform of a possibly large image is done, and on one thread that takes a long time. Cancelling a render should end these effects promptly between chunks of work. Callers that never cancel should see no change.

Right now IntImage::distanceTransform runs two full passes with no way out. The first pass works on the columns in blocks of BLOCK = 16. The second pass works row by row. For big pictures that is a long stretch of work with nothing to interrupt it, so a render that has been asked to stop still waits for it. The simplest fix keeps the signature compatible: add an optional const std::atomic<bool>* stop that defaults to nullptr. I check it with a relaxed load before each block of columns and every BLOCK rows. A per-pixel check would cost too much, and checking only at the start would not help. When the flag is set, I return early and leave out partly filled. The header comment says that content means nothing, because a cancelled composition throws its picture away.

The glow and shadow passes then get the flag from renderCancelFlag() and pass it on. After the transform they check it again, so they never use a half-done result. A test should pin down two cases. With the flag set beforehand, out still has its thresholded values: 0 at the shape, and the neighbour's value is still greater than 40*40. With the flag clear, the neighbour's distance is 1.